Every chart dialog, among them the PMV and discomfort-index forms, repeats the same plumbing. Each one holds a reference to the picture and to the messenger, declares a "picture changed" signal, and makes Esc and the window frame hide the window the way "閉じる" does. Each also keeps member pointers to frames, labels and buttons that are used only while the dialog is being built. This copy-paste drifts apart and bloats every header. I want the shared behaviour defined once for all dialogs and the headers cut down to the state each form really needs, with no change in what users see.

Today `PmvDialog` and `DiscomfortDialog` each derive straight from `QDialog`. Each one stores `picture_` and `messages_`, declares `pictureChanged()`, and overrides `reject()` and `closeEvent()` so that Esc and the window frame only hide the window. The "閉じる" button is wired to `QWidget::hide`. `PointDialog` and `HumidifyingDialog` carry the same signal, the same overrides and the same two references. The humidifying dialog also carries the panel, `ih()`, clear and close. So one piece of behaviour is written out in several places. That is the real problem, because a fix to the close handling in one dialog would not reach the others.

I am pulling this into a `ChartDialog` base in "dialogs/chart_dialog.h". Its constructor takes the picture, the messenger, the parent, the form name and the twips size, so it also absorbs the `setDialogDefaults` call. It owns the references, the `pictureChanged` signal, and the close path through a virtual `closeDialog()`. `reject()` and `closeEvent()` send that path there. `PointDialog` overrides `closeDialog()` because its panel's boxes have to be settled before the window hides. The process dialogs, humidifying among them, get a further `ProcessDialog` layer in "dialogs/process_parts.h" for the panel, `ih()` and clear. For the two comfort dialogs the plain base is enough, since neither has a panel.

I pick a base class over a helper function or macro because the overrides are virtual and the signal needs `Q_OBJECT` on a class. Only inheritance shares those cleanly, and it lets `PointDialog` hook its own close step. While I am at it, I drop the members that only matter during construction: `Frame1`–`Frame3`, `Label13` and `Command1`–`Command3`. In the .cpp they become locals, and `Label13` no longer needs a variable at all. The widgets are still parented to the dialog or frame, so Qt still owns them and nothing leaks. The object names passed to `makeFrame` and `makeButton` stay the same, so anything that finds widgets by name keeps working. The `Text*` boxes stay as members because `calculate`, `clear` and `inputs()` use them.

Edge cases. "閉じる" must now go through `closeDialog` instead of `QWidget::hide`, so the button, Esc and the frame close all behave the same. A subclass calling `picture_` or `messages_` now depends on the base exposing them as protected, which I need to check. `<QCloseEvent>` leaves the comfort .cpp because the override moves out. The forward declarations for QGroupBox, QLabel and QPushButton can go from this header, while QLineEdit stays. Whatever connects `pictureChanged` in the main window should still compile, since the signal now lives on the base. That still needs a look, especially for any connection that names the derived class in the pointer-to-member.

A test should pin down three things. Esc, the window frame and "閉じる" each hide the dialog rather than destroy it, and showing it again keeps the state the form is meant to keep. `pictureChanged` still fires after "計算" marks the chart. The object names "Command1" through "Command3" and "Frame1" through "Frame3" can still be found by `findChild`.